On Windows, every process we launch is created the same way: its window is hidden, and it is handed its pipes or our own standard input, output and error, with handle inheritance switched on. The interactive tool launcher needs two choices here. One is whether the child's window is shown. The other is whether the child inherits anything from us at all. A tool that is meant to inherit nothing should not get our pipes, our console handles or any other handle. Today there is no way to ask for either, so such tools always end up attached to our handles.

At present start() always builds three inheritable copies of the child's standard handles. Input is the read end of the input pipe when it is piped, otherwise our STD_INPUT_HANDLE. Output is the output pipe's write end, otherwise our STD_OUTPUT_HANDLE. Error is always our STD_ERROR_HANDLE. It then sets STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW with SW_HIDE and passes TRUE for bInheritHandles to CreateProcessA. Nothing can vary this per instance, so a subclass like ProcInstRedirInput, which takes "hidden" and "inherit handles" arguments, cannot honour them.

I'll add two protected members to ProcessInstance, hidden_ and inheritHandles_. Both default to true so every existing caller keeps today's behaviour, and subclasses set them from their arguments. They have no effect on POSIX. In start(), inheritHandles_ decides three things. It decides whether the handles array is filled at all; otherwise it stays as three nullptrs. It decides whether STARTF_USESTDHANDLES is set, and it is passed straight through as bInheritHandles. hidden_ decides whether STARTF_USESHOWWINDOW and SW_HIDE are used.

I could keep building the copies and only pass FALSE for inheritance, but that leaves STARTF_USESTDHANDLES pointing the child at handles it never received. It also duplicates handles for nothing. Skipping the copies entirely is cleaner. The loop that collects the non-null handles into the attribute list probably just ends up with zero entries. I still need to look at how the list is initialised and used when the count is zero, and whether the fallback path without the list behaves the same way. A caller may still pipe output on a non-inheriting instance. Its write end then never reaches the child, so the pipe should read as finished at once, which is what we want.

Tests should cover two cases. First, a redirected-input tool with both pipes: writing an empty answer fails with error 4, a real answer comes back echoed through the output pipe, and a write after the tool exits reports ERROR_NO_DATA. Second, a non-inheriting tool with output piped: it writes nothing we can read, and the pipe reaches EOF after the process ends.